The schedule importer handles CSV and XMLTV files, but it cannot read a JSON event list, which some users export from other tools. I want a "JSON event list" import format. It should accept an array whose entries are either objects or positional arrays. It should normalise titles and channels the same way the other formats do, and report per-row warnings for bad rows. A JSON file that is structurally broken should fail with a precise, located error message, and a file with no usable events should be rejected.

The import tests already exercise CSV and XMLTV through a `run(path, format)` helper that returns a result carrying `source`, `warnings` and `events`. The XMLTV case shows the house style: a malformed file fails as a whole, with a prefixed message. A JSON format has to fit that same result shape and the same failure conventions. It should sit beside the others rather than become a special path.

For parsing I would deserialize into a typed entry that accepts either an object or a positional array of start, end and title. That way, row-level semantic problems can become warnings, such as the backwards row reported as "Row 3 ends before it starts." Structural problems, such as a missing `title` field, then fail the file with the deserializer's own message, like "missing field `title` at line 4 column 58", under an "Invalid schedule JSON: " prefix. Row numbering probably counts from the opening bracket line, since the second element gets row 3; I need to confirm that against how CSV counts rows. The timestamps mix ISO offsets like "-05:00" with plain "YYYY-MM-DD HH:MM". The expected hour of 18 means the offset form keeps its local wall-clock time instead of being converted. Titles get trimmed, and the channel in the file ("other") is apparently replaced by the station call sign "KAAA". I should check where that mapping lives so JSON reuses it.

The tests should pin down several things. The source should be the file name. Exact warning text and the count of surviving events both matter. Title trimming, the channel override and the start hour need checks. The exact structural error string is needed too. Finally, an empty array should produce the shared "No valid schedule events were found in this file." message.